When the HTML editor's renderer process crashes while a read of the document is still waiting for its answer, that read should not hang or fail. It should come back promptly with the restored page, so callers never see a lost or stalled result.

Today the crash test in TestHtmlEditView kills the renderer and then waits up to 15000 ms for the `recovered` signal. Only after a `settle` does it call `read`, so it only covers reads made after recovery has finished. It does not cover a read that is already waiting on the renderer when the process dies. That callback probably belongs to the dead process and may never fire, so the caller could block until some timeout. I want the view to answer such waiting requests from the restored document. Retrying blindly or making callers poll for recovery would not be enough.

To test this, I keep the renderer busy with a three-second busy loop through `runQueued`. A `QTimer::singleShot` kills it 50 ms later, while `read` is pending behind the loop. The test then checks that `read` returns `page`, that it takes under 5000 ms (the loop's three seconds plus slack), and that `recovered` fired exactly once. It waits for the prompts to be answered and confirms `designMode` is back on. The view code that tracks pending reads still needs to replay or redirect them after the restore.